The save tests need a shared way to observe the document's saved-movie notification: how many times it fired and on which thread the last one arrived. Without it, each test that checks whether and where a finished save is announced has to write its own listener.

The shared test header now offers movies from the test-movie library, path conversion and file-content helpers, but nothing that listens to the document. The document's notify interface, IBRVModuleWrapperNotify, has an OnMovieSaved callback. The save tests are being split out into their own support header, which the moved test already includes and from which it takes SaveAs. That means more than one test file probably wants to check the notice. So I'm putting a small recording sink in this shared header rather than writing a local one in each test.

The notice may come from a worker thread while the test thread reads the results. The call count is therefore a std::atomic<int>. The last thread id sits behind a mutex, although std::thread::id is trivially copyable and could also be held in a std::atomic. A test reading the thread should take the same lock. Because of this, the header now needs CBRVWrapper.h plus the atomic, mutex and thread headers. With the sink, tests can check that a successful save reports exactly once. They can also compare the recorded thread with the expected one, for example the test's own thread if the notice is supposed to be marshalled back to the caller.